In the earlierCutKeepsFile_data test setup, the trailing comments on the column declarations are not aligned: the longer "lastPause" line pushes its comment one column further than the others. The formatting should be made consistent so the code matches the project's formatting style and reads cleanly.

The data function declares five columns, and four of them carry trailing comments: saved, held, lastPause and otherKey. The comments for saved, held and otherKey start one column earlier than the comment for lastPause, whose longer declaration sets the widest line. I will shift those three comments right by one space so all four start in the same column. Moving the lastPause comment left instead would not work, because its comment already sits only one space past the code. This is formatting only, with no effect on the rows or on what the test checks.

The other files in this same change get similar tidying. An include is moved so QDir comes before QDomDocument, and a long return expression in showsPath is rewrapped. That looks like a formatter pass over the project, so I keep this file in step with it. No test behaviour changes, so nothing new needs pinning down; the existing rows should simply still pass.